Several tests and benchmarks create scratch folders in the temp directory and never delete them. One example is the browser-stub folder that the Xvfb app-delegate test makes for each process ID. Each run leaves debris behind. These folders should be cleaned up automatically when the run ends.

Today ConnectButtonOpensTheSignInPageInTheBrowser builds a path under QDir::tempPath() named "vx-browser-" plus the process ID. It calls create_directories on that path, writes a fake $BROWSER script there along with its "opened" log, and then leaves all of it behind. The crash benchmarks do the same with mkdtemp folders. I want one shared helper, vx::test::TemporaryFolder, that creates a unique folder from a prefix and removes it in its destructor. Each of these call sites can then use it.

Lifetime is the tricky part. A local object would delete the folder at the end of the test. But the comment warns that later tests of the same launch may still hand URLs to that browser script, so I make it a function-local static. That way it lasts until process exit and is created only once, even if the test body runs more than once. The benchmarks also use statics, because their crashing children exit via _exit or a signal and never run destructors. A test should confirm that the folder exists while the run is going and is gone after it finishes.